The join tests leave two behaviours unchecked. When a join's ON predicate fails, for example because a subselect in it returns more than one row, the statement should stop with an error and produce no rows. When the interpreter reaches the run-joins step and finds no join candidate, it should resume at the OP_END that ends the statement. A predicate that sits between two OP_ENDs must not be mistaken for that end. Separately, equi-joins on an indexed column of a whole table should actually use the index and should not read all of B first.

Today JoinRun::ChooseIndex lets an index lookup through only when b_.Ref->IndexKind is 2 with the column in UniqueSet, or 3 with it in MultiSet. The builder probably never marks an index kind on join columns, so the index path is likely never taken. Equi also calls PrepareRows before it chooses a method, and PrepareRows walks B's rows whenever sb_ is null. So even a lookup through B's index pays for a full read of B. I want the table's own UniqueSet and MultiSet to decide on their own. I will move the choice ahead of row preparation and pass PrepareRows a flag saying whether B's rows are needed.

The flag must still fetch B when keepB_ is set, because B's unmatched rows are added later and matched_ is reserved from ItemCount(). The self-join case, where sa_ equals sb_, keeps preparing both sides before Run. ChooseIndex itself still refuses when keyCount_ is not 1, when sb_ is set, when B is not a whole table, or when the key class is not int64, counter, double or string. In any of those cases PrepareRows gets true and behaves as before. I considered teaching the builder to set IndexKind on join columns instead. That spreads the decision over two places when the table descriptor already knows its indexes.

Because these changes touch how the statement runs, I want tests around the interpreter's handling of joins. The first runs SQL whose ON clause compares against a subselect over bu. The subselect should fail, either because it gives more than one row or because no subselects exist yet. I expect ExecSql to return 0, ErrorNumber to be non-zero, and First() to give 0, so a failing predicate stops the statement rather than letting rows through.

The second test drives hand-built programs through the StoreTest fixture from interp_fixture.h, on both the local and the shared store. With one table, OP_RUN_JOINS followed by OP_END should finish with a null result and error 0. With two tables, the predicate that follows the first OP_END is closed by its own OP_END, and OP_MATERIALIZE_JOIN comes after it. The run must not treat the first OP_END as the statement's end, and it should yield only the shared id 2 with no error. I also need opcode_table.h for the opcode names.